Walking a keyset recordset with read-ahead turned on is slow. Refreshing the current row during the walk throws away the rows already read ahead, so each row gets fetched again. Looking up a field by name also makes a lower-case copy of the name for every field of every row. A walk should read each row once, and field lookups should be cheap, so that long listings run at a reasonable speed.

In keyset mode, refreshCurrent calls dropCache and then ensureCached. When readAhead_ is above 1, dropCache discards the whole block of rows read ahead, so the next ensureCached reads that block again. A walk that refreshes every row therefore re-reads its read-ahead window once per row. My approach is to leave the cache in place when reading ahead and only clear cachedKey_, so the current row counts as not in hand. ensureCached then serves it from the rows already read, or reads it together with the rows after it. This keeps one read per row. The cost is that a row already read ahead is taken as that read found it, and the header comment has to say so. With readAhead_ of 1 or less, dropCache stays as it is. Before relying on this I still need to check that ensureCached really looks in the read-ahead rows when cachedKey_ is 0.

columnIndex calls name.toLower() on every lookup. I plan to add an exact_ hash, filled in open() next to index_ and keyed by the name as the table spells it. That hash is tried first, and the case-insensitive lookup, including its DbError, remains the fallback. Tests should check that a refresh during a read-ahead walk fetches no row twice, that a deleted row still reads as no row, and that lookups by exact name, by other casing and by unknown name all behave as before.